Popup windows created with no caption and no frame style, such as an in-place editor laid over a grid cell, still show a title bar and window frame on screen. That breaks the illusion of editing inside the cell. Such popups should appear with no decoration at all.

NewWindow builds a top-level frame widget for each window. It parents that frame to the owner's frame as Qt::Dialog or Qt::Window, and adds Qt::Dialog when the window is a dialog. Nothing looks at whether the Win32 style asks for decoration, so a bare WS_POPUP with no caption or border bits still gets the window manager's title bar and frame. A cell editor then shows up as a small titled window floating over the grid.

I'll set Qt::FramelessWindowHint only when the style has WS_POPUP and none of WS_BORDER, WS_DLGFRAME or WS_THICKFRAME. Dialogs with DS_MODALFRAME keep their frame even when those bits are missing. I'm not trying to map every style bit to a Qt flag; this narrow rule leaves ordinary windows and framed dialogs as they are. The flag goes on after setParent so it isn't overwritten. A test should create a bare popup and check it is frameless, then check that WS_POPUP|WS_BORDER and a DS_MODALFRAME dialog are not.